A workbook accepts two sheets whose names differ only in letter case, such as "abc" and "ABC", though the host treats those as the same sheet. Such a name should be refused, and lookup should ignore case. A sheet may still change the case of its own name.

Today `Workbook::findModelSheet` compares names exactly, so "AbC" finds nothing and a clash check built on it lets "ABC" in beside "abc". I am making the comparison case-blind with `std::tolower` on each byte, cast to unsigned char. That folds only ASCII letters, and multibyte names such as "总分" still compare byte for byte, which is what I want. There is a second problem. `appendSheet` pushes a sheet under a placeholder name and then calls `setName`. If `setName` throws, that stray sheet stays in the book, so a refused append has to pop it before rethrowing.

I still need to check that the clash check in `setName` skips the sheet itself. Otherwise renaming "abc" to "ABC" would collide with its own name. The test should pin four things: appending "ABC" throws `HostError`, lookup by "AbC" and by "abc" returns the same sheet, a sheet can recase its own name, and the new case is kept.